The "hidden lines removed" display mode doesn't look like a hidden-line drawing. The frame is cleared to black. Every face is filled flat with a near-black identifier colour, and the edges are black, so the result is close to an all-black image where the visible edges are hard to make out. It should look like a technical drawing: a light paper field with the visible edges drawn dark and the edges behind faces hidden. See-through parts should hide nothing, just as in the shaded display. Whatever draws after this pass must not be left with colour writes switched off.

Right now HiddenLinesRemovedPass::begin clears colour and depth to 0xFF000000, sets the ambient render state to white, and starts a black material. draw then gives each drawable its own ambient colour from identifierAmbient(counter_), packing the counter into red, green and blue bytes, before it draws the triangles. The faces come out as colours like 1/255 red, which is indistinguishable from black. Edges drawn after them are black on black. Those identifier colours look like something meant for picking, yet the pass is a display mode, and that mismatch is the real cause of the unreadable drawing.

My plan is to clear to a paper colour (white) and draw the faces into depth only, with D3DRS_COLORWRITEENABLE at 0. Then the edges pass, which I take to follow this one, is depth-tested against the faces and leaves only the edges that are not covered. This drops the material, the counter and identifierAmbient along with its unit test. I could have kept filled faces and just switched them to paper colour, but depth-only is simpler and can't leave the faces visibly shaded. A constant depth bias on the faces would also be possible. I use the slope-scaled bias instead, because the hard case is faces seen at a grazing angle, which would otherwise cover half of their own outline. I still need to check that the edges don't rely on an offset of their own that would fight this.

Edge cases come next. A transparent owner (kTransparentBit in owner.styleWord() at beginGroup) or a transparent drawable should write no depth at all, so the edges behind it show. end must restore colour writes to 0xF and the slope bias to 0 before endScene, or later passes such as overlays would be invisible. The triangle count must stay at zero for this mode.

Outside this file, the render state enum needs D3DRS_SLOPESCALEDEPTHBIAS and D3DRS_DEPTHBIAS, and the GL device has to map them to glPolygonOffset and reset them. The overlay panel colours probably need a look, since a dark see-through panel over white goes pale. Tests should check that corners and face interiors are paper, that the front edges are dark and the far-corner edges are not, that the dark pixel count stays line-like rather than area-like, that colour writes are 0xF afterwards, and that a see-through part reveals the edges behind it.